The drift corrector only ever catches the system sound up when it lags the microphone. When the measured lag comes out negative, with the system sound ahead, nothing is done, and it stays early for good. A microphone whose first reads came late can leave the system sound up to about 5 ms ahead. That lead should be given back gently within a few seconds, with no drop and no pitch change above the existing bound.

Today frames_to_take adds extra frames only while excess_ is nonzero, and end_window sets excess_ from a positive lag alone. A negative lag below the jump limit is ignored, and a larger one leads to silence. taken_in_window_ is a size_t, so it can only count frames taken beyond those mixed. I mean to mirror the squeeze. I will add a lead_ counter, set from a negative window lag and cleared in take_up_jump next to excess_. While it lasts, I take a few fewer frames than mixed, using the same correction_step allowance, so the pitch bound holds. Counting those in taken_in_window_ means it has to become a signed int64_t. The lag formulas then subtract it directly, without casts.

Some edge cases matter. I must never take zero frames or more than the backlog holds, so the fewer path needs backlog_frames >= mixed_frames and mixed_frames > 1, and it caps at mixed_frames - 1. On the mixer side, the resize has to run whenever take differs from n, not only when it is larger, so the shorter take gets stretched. Its comments should say so. The existing timed-lag test can run at both +192 and -192. It should expect the net frames taken to be within 2 of the start lag, with no jump and no silence.